The Qt build can show only one menu, the Insert popup. CMenu::LoadMenu accepts a single hard-wired id and fails for every other id. CDialog::DoModal works the same way for the lister dialog. Any new menu or dialog would mean editing the back end itself. The Qt back end should instead load whatever menu or dialog template is registered under the requested id, the way the Windows build loads resources by id. It should fail cleanly when nothing is registered under that id.

Right now LoadMenu asks txqt::InsertMenuTemplate() for its template and compares the id. If the id matches, it keeps a pointer to that template in m_hMenu. TrackPopupMenu then casts m_hMenu back to txqt::MenuTemplate and hands it to BuildMenu. The framework menu code is tied to one application menu, and the template type lives in the Qt namespace. CDialog::DoModal has the same coupling: it checks the id against ListerDialogTemplate and builds from it directly.

I want the templates to live in the framework, in framework/Resources.h, with a lookup by id. The application registers its tables, which probably happens in ui/ResourceTables. LoadMenu then asks FindMenuResource for the id and returns FALSE on a null result. Otherwise it stores the pointer as before, with m_owned set. I keep the const_cast into m_hMenu, because the handle is an untyped pointer. The other option was a switch over known ids inside the back end, but that still ties the framework to the application. A registry keeps the back end generic, and it matches how Win32 resources work.

Other places have to follow. MenuBuilder.h has to include the framework header, and BuildMenu has to take the unqualified MenuTemplate. DoModal has to use FindDialogResource, and it should take the first focus control from the found template. The dialog-builder tests drop the txqt:: qualifiers. A test should cover two things. First, an unregistered id makes LoadMenu return FALSE. Second, every command entry of the Insert menu, submenus included, has its text in the insert table, so an entry added to res/InsertMenu.def without text gets caught.